In the second-generation card view, the activity grid for a chosen day clips the bold titles in its first row. This happens both on first showing and after picking another day from the day list. The other grids already leave room for these titles. The day grid should fit its titles the same way, so the headings are readable.

In Update, each grid in grids_ is synced, then resized with resizeColumnsToContents, then widened by 16 pixels per column. That extra width is needed because the contents measure uses the normal font, but row 0 is painted bold. ShowActivityDay syncs dayModel_ and only calls resizeColumnsToContents on dayView_. That makes the day grid's columns too narrow for the bold titles whenever a day is shown. I could copy the padding loop into ShowActivityDay. Instead, I'll pull it into a small helper in the anonymous namespace that takes the view and reads the column count from view->model(). Update's loop and ShowActivityDay then both call it, so the two paths can't drift apart again.

The test should check every column of G2ActivityGrid, first for the initial day and again after switching days. It should do the same for the other second-generation grids. The check is that each column is at least as wide as the bold horizontal advance of its row-0 title plus the cell margins on both sides. The test should read "_" as a blank, since the grid shows it that way.